The curve-flattening base class and its point type have names that hide what they do: the point's arithmetic saturates at the integer limits, and a truncation or overflow is not obvious from the name. PlotterDriver also sits in the driverframe headers alongside the flattening code instead of having a home of its own. Rename them so each type says what it is, and make drivers and tests build against the new names and header locations.

This test file checks that PlotterDriver's virtual slots keep their order and that the flattening base's Output, CheckEntry and CheckOutput take slots 0, 1 and 2. It includes driverframe/PlotterDriver.h and driverframe/longBez3Base.h, and refers to longBez3Base by name. Since the base is becoming SaturatingBez3Base, in its own header under driverframe, and PlotterDriver.h moves to plotterdriver/, this file has to follow or it will not compile. I keep the change to the rename and leave no compatibility aliases behind. Aliases would keep the old, misleading name alive and hide any place that was missed.

The slot assertions stay as they are, only with the new class name. The rename must not reorder the virtual functions, and the test should still lock slots 0 to 2. Other users need the same edits: the drivers that derive from both classes, the flattening tests, and the font tool's Collector. The build files probably need a look for the new include path.